Editing a dataset record by record is slower than it should be. Every edit copies the whole row so the stored version can be found again, and every field change sends notification signals even when nothing is connected to the dataset. Both costs should go, with no change in behaviour. A key field changed, even twice, must still locate the row by the value it was read with until post or cancel. A failed post must leave the edit pending, and cancel must restore the stored values. Listeners connected at any time, including after earlier edits, must still hear edits, posts, state changes and moves.

Today each DatasetRecord carries two lists. One is `values`. The other is `original`, a full copy of the row as the database holds it. The writer's `updateRow` and `deleteRow` take that `original` list to build the WHERE clause on the locating fields. The field setter marks `dirty[i]` and, if views are live, emits `rowChanged`, and it always emits `dataChanged`. The state setter always emits `stateChanged`. On a run that touches every record, the row copy and the signal dispatch are pure overhead when no one is listening.

My plan is to drop `original` altogether. The first time a field changes during an edit, its prior value moves into `Private::backup` at that field's index, so only what changes is kept aside. The writer then reads the stored row through a small view: values from the record, except dirty fields, which come from the backup. `whereBinds` can point at those values in place instead of appending copies. For the signals, I keep a count of connections to the dataset's signals, probably maintained from connect and disconnect notifications, which is why QMetaMethod is needed. With no listeners, nothing is emitted.

The subtle cases decide correctness. A key changed twice must keep its first value, so the backup is written only when the field is not yet dirty. It is also written only in Edit state: a new record being inserted has no stored version. The bookmark of an edited record must report the old key, so it has to read through the same stored view. When a post fails, the edit must not be ended: `dirty`, `backup` and the new values all stay, and a second post fails the same way. Cancel has to put the backed-up values back and then clear both `dirty` and `backup`. A successful post ends the edit by releasing the kept values. `backup` is sized to the field count once, so it is not reallocated per edit. The listener count must go back down when a connection is dropped, and a spy that is created and destroyed must leave it at zero without breaking later connections.

The tests should pin these cases. After changing `key_name` to 'b' and then 'c', plus another field, the bookmark still shows 'a'. The post then updates only that row: 'a' is gone, 'c' has the new index, and 'z' is untouched. After the row is deleted behind the dataset's back, post throws twice, the state stays Edit with the new value, and cancel restores the two changed fields, leaves `key_index` at 5, and clears `modified()`. For listeners, spies connected after an unwatched edit and a discarded spy must see two `dataChanged`, one `afterPost`, one `afterScroll`, two state changes and two row changes, and the posted value must reach the table.